Per-app audio puts the wrong name on many programs. A game started from Steam, Lutris or Heroic shows up as the launcher. A tool or player run from a terminal shows up as the terminal. A program that has no desktop entry, or whose running binary is not the one its entry runs, either goes missing or lands under some unrelated ancestor. Each of these should appear as its own application, under its entry when it has one and otherwise under the name it gives itself. A browser's or an Electron app's helper processes must still be grouped with their app.

Today `entryForProcess` first tries the Flatpak app id. Next it reads the process's cgroup and looks up the scope's entry. If that scope entry is not a terminal emulator, it is returned outright. Otherwise the function falls back to `programEntry`, and then to the scope. So within a terminal scope, the shell, a bare command and the terminal itself all resolve to the terminal. Launchers like Steam are not terminals, so their scope swallows every game they start. Then `owningApplicationID` walks up the ancestors and takes the first bundle it finds, which again names the launcher or terminal.

I'm generalising "terminal" into a property on the entry, `hostsOtherPrograms()`, which covers terminals and game launchers. For such a scope, the process's own program entry wins first. If there is none, I need to tell the launcher itself apart from what it started. The process the desktop spawned has a parent outside the scope, meaning the parent's cgroup differs from ours, and that one is the launcher. Any process whose parent shares the cgroup gets no entry, so the discovery pass can name it. I'm pulling the cgroup read into `cgroupOf`. It returns an empty string on failure, which keeps the comparison simple. A process with no readable parent counts as the launcher.

This rule is keyed to the scope's entry property, not applied to every scope. A browser's helpers also share its scope and have in-scope parents, and they have to stay with the browser. That is why the check only applies when the scope's entry hosts other programs. `runningApplication` now carries `hostsOtherPrograms`. The ancestor walk stops with no answer when it reaches a hosting ancestor beyond the first step. For the name case, I'm adding `installedApplicationNamed`, which matches an installed entry by the process's self-reported name and fills in `hostsOtherPrograms` too. The discovery pass then reads the process name lazily and falls back to a program-without-entry owner.

Tests should check that `matchName` matches case-insensitively, as in "player (MINE)", and rejects partial names like "Play". They should check that Steam's entry reports `hostsOtherPrograms()` while a browser's does not. Wrapper-script and symlinked browser binaries should still match the browser entry. The procfs helpers these rules lean on also need coverage.